In the choose-user sheet, two profiles that share a name appear as identical rows, because each row shows only the name. A user cannot tell which profile they are picking. Rows for named profiles should also show the profile's e-mail on a second line under the name. Both lines should sit together in the middle of the row, and long text should end in "…". Rows that have only one text stay as they are.

Today MyNSTableRowView::paint clears the selected and focus states from a copy of the option and hands it to QStyledItemDelegate::paint. That draws one display text in the cell, so a row can only carry a single line. I'll add a second-line data role that ConnectionPFM::reloadTable sets to the e-mail when a profile has a non-empty name. The delegate then splits the row at its middle. The name goes into the upper half, aligned to the bottom, and the e-mail goes into the lower half, aligned to the top. Each half is drawn with its own style option through drawControl. Rows without a second line keep a single option, centred as before.

An e-mail should be cut in its middle so the domain stays visible, since two addresses often differ only there. Before the style elides, though, I'll trim very long text down to both ends. I keep each line's option together with its whole text, so wholeText probably needs reworking to report cut lines for tooltips. A test should confirm that two same-named rows render differently and that the inked height exceeds one line.